Some of the test sources, the shard end-to-end test among them, do not match the project's formatting style. Long string concatenations and assertions run past the column limit or wrap in odd places, and include order and initializer layout differ from what the formatter produces. Bring these files into the formatter's layout so a format check passes and later diffs show only real changes, with test behaviour left untouched.

In the shard end-to-end test, the loop that builds the 300-server file breaks its concatenation right after the `Port=` literal. The `HasSubstr` check on each shard's stderr starts on the same line as the opening of the `EXPECT_THAT` call. Neither matches the line breaking the formatter chooses at the project's column limit. The other test files have the same kind of drift: over-long lines, hand-aligned initializer lists, and the header under test included after the system headers instead of first. This is purely a layout problem. The strings, expectations and control flow are already correct.

I rerun the formatter and take its output as it stands. I do not reshape the code by hand, because a hand layout would drift again at the next format run. The main risk is changing meaning. The adjacent string literals and `+` chains must join to exactly the same text. That includes the "Shard k/3: this Sentrel watches N of 300 servers" message and the `\r\n`-separated config sections, even where the formatter splits a literal such as "intervall=" from "3600\r\n". Moving the alertmanager header to the top must not break the build through hidden include-order dependencies. That probably holds because the header should be self-contained, but it still needs a check. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.